Print jobs sent from the print windows reach the queue named after the window caption, or untitled when no title is set. Each job should carry a useful name in the queue's list. The window also needs to know when any preview or print run ends, so that refreshes and requeries put off during the run can catch up.

Today ReportPage has only ReportTitle, and PrintWindow sets it to windowTitle(). That one string serves as the preview caption and also names the print job. An empty title leaves the job untitled in the queue. I want the preview caption and the job name kept apart. So I give ReportPage a std::function<QString()> jobName that is called only when the job opens and only while ReportTitle is empty. A fixed string would not work, because the job name depends on the sheet count and the first/last page settings at print time. Calling it when the job opens gets the current values.

The header also gets a runEnded signal, emitted from the layout's release guard, so it fires on every exit, including cancellation and exceptions. PrintWindow connects to it queued, so its reaction runs after the run's state is cleared. Its handler still checks that no other page is mid-run before it requeries or refreshes. A test should check that the queue's job carries the expected name.